Starting a new inspection resets the display zoom and baseline to their defaults and clears the probe's maximum speed, including the speed sent to the unit. The display and the last recording's probe speed should stay in place until the next recording sets them. The previous cylinder's alloy should still be cleared.

Right now CCorvaneDoc::OnNewDocument clears the trace and hydro data. It then sets m_bLoaded to FALSE and m_nAlloyCode to 0. It also puts m_dZoom back to 1.0, m_dBaseline to 0.0 and m_nMaxProbeSpeed to 0, and calls m_pUnitLink->SetMaxSpeed(0). The comment treats all of these as belonging to the old cylinder. Only the alloy really does. The display and the probe speed come from the last recording, and the next recording sets them again.

So I will stop resetting those four things and keep the alloy reset. m_bLoaded stays FALSE so the pane still unlocks the header. I will rewrite the comment to say this. I still need to check what sets these values on the first new document after startup, probably the constructor.

A test should check that zoom, baseline, maximum probe speed and the speed held by the unit link are the same before and after OnNewDocument. It should also check that the alloy code is 0, m_bLoaded is FALSE and the modified flag is set.